The text form setting has only two choices today: the tags removed, or the whole page laid out readably. Navigation, menus and other clutter come along with the article. Users want a third choice that gives the article alone in the readable layout. It should be reachable from the settings dialog, from the saved TEXTFORM key ("本文のみ") and from `--form main` on the command line.

Right now TextForm has kAsIs and kReadable. ParsedForm always calls ReadableText for any form that is not as-is. The form box's entry table maps "タグ除去のみ" and "読みやすく", and FormOption accepts only as-is or readable. I'll add a kMain value and a MainText call. ParsedForm then takes the form and picks MainText for kMain, with ReadableText otherwise. I'm keeping one branch point rather than threading a new path through PageText and PageTextInParts separately. Both callers already route every non-as-is form through ParsedForm, so they only need to pass settings.form along. The entry table gains a third row. The CLI accepts "main", and its usage message lists all three values.

The settings test should pin down three things. "本文のみ" reads back as index 2 and fetches kMain. Unknown text still falls to entry 0. Saving index 2 writes "本文のみ". The dialog test should show that choosing the third box entry changes what lands on the clipboard compared with as-is.